The source formatting is inconsistent across the project. Trailing comments are padded into aligned columns, and wrapped expressions and argument lists use deep continuation indents that follow brackets or operators. Every file should follow a single, uniform style. That way reviews show only real changes and nobody has to re-align comment columns by hand.

In this header, the SessionEnvironment struct pads its member comments with extra spaces so they line up after qtQpaPlatform, waylandDisplay, sessionType and display. Other files do the same thing. Their continuation lines are indented to sit under an opening brace or under the operand that begins the expression, and long signatures are broken only after they pass a fairly wide limit. The cause is probably the formatter configuration rather than any single file. The way to fix it is to change that configuration and reformat the whole tree in one pass, not to edit files by hand.

Under the new style, trailing comments sit one space after the code. Continuation lines get a fixed four-space indent, and a wrapped binary operator such as "=", "&&" or "+" starts the next line. The lines also wrap at a somewhat narrower width. The result should be whitespace-only everywhere. I still need to check that no string, comment text or Japanese message changes. The existing tests must pass unchanged, and a formatter check in CI would keep the style from drifting again.